The serial port should be held by one program at a time, for every user including root. Today a second program, or a privileged one, can open a port that is already in use. Two runs that interleave frames on one board can leave the flash holding neither image while one run reports success. A refused open should say the port is busy and, where possible, name the program and pid holding it.

Today OpenLocalSerial relies on TIOCEXCL for exclusivity. That does not bind a privileged process. It also leaves a gap between open() and the ioctl, during which a second program can also get the port. I'll take a non-blocking exclusive flock right after open(), before any settings are touched or bytes sent. Because the lock belongs to the descriptor, it ends when the transport closes, with no cleanup path to maintain. When flock fails with EWOULDBLOCK, the open returns Error::Busy. The same readable "port in use by another program" text is used when open() itself fails with EBUSY, which is another program's TIOCEXCL. That text names the holder when /proc/locks shows a lock on the same device and inode. The name comes from /proc/PID/comm, and lines for lock waiters ("->") are skipped.

The test opens a pty twice in one process, since flock on separate descriptors conflicts even within one process. It checks that the second open fails with Busy. It checks that the detail text contains the path, the "port in use" phrase, and "pid N)" for our own pid. It also checks that after the first transport is released, a third open succeeds with Error::Ok.